The kit file helpers now report success and failure through kit::Result instead of optional bytes or optional error strings. The full-disk tests still use the old reading and atomic-writing calls and need to move over. The tests must keep checking the same things. When a save fails because a size limit is hit or the disk is full, every saved file still holds the previous generation's bytes and no temporary file is left behind. An atomic write on a full disk fails with a message that mentions space. Once there is room again, the new generation is saved.

Right now these tests compare `kit::io::read_file(path)` directly against a `std::optional<QByteArray>` of the expected generation's bytes. That works because an optional compares cleanly in QCOMPARE, and an unreadable file shows up as an empty optional that never matches. The full-disk test also calls `kit::io::write_file_atomic` on the config path and uses `.value_or(QString()).contains("space")`. It relies on the old convention that a returned string means failure and nothing means success. Both of these depend on the old shapes, and callers elsewhere are moving to `read_whole` and `write_atomic`, which return `kit::Result`.

I don't want to compare a `kit::Result<QByteArray>` inside QCOMPARE, because it probably has neither equality nor a printable form that the test framework understands. So I'll add a small local helper, `stored`, that reads the file through `read_whole` and turns the result back into an optional. It gives `std::nullopt` on any failure and otherwise moves the bytes out with `std::move(bytes).value()`. That leaves every comparison line unchanged in meaning. A missing or unreadable file still fails the comparison, and the expected side stays `std::optional<QByteArray>(SAVED_FILES[i].bytes(g))`. I could unwrap inline at each site, but that would need a separate QVERIFY for readability every time. It would also give weaker failure output than one comparison of optionals.

For the config write on a full disk, I'll keep the `kit::Result<>` in a named local inside its own block, so it doesn't leak into the rest of the test. Then I'll assert `!written && written.error().contains("space")`. The old expression failed on an unexpected success only because the empty string doesn't contain "space". Stating the failure outright is clearer and no longer depends on that accident. I should make sure `error()` is only reached after `!written` is checked, and the short-circuit handles that.

The size-limit test keeps its expectations. The child is limited to 256 bytes, reports "failed" for all three files, leaves each file at generation `g`, and leaves no new names beside the folder. With a 1 MiB limit it saves all three at `g + 1`. The full-disk test still expects every `save_file` to fail while the filler exists, and `save_generation` to succeed after the filler is removed. The shared `save_file` helper, the crash-safety test and other callers are switching to `write_atomic(...).ok()` and `read_whole` alongside this. Any remaining users of the old names still need a look before those names can go.